A decoded Program message cannot be run or inspected directly. Its instructions first have to be copied out into a separate list of shared entity objects; the fuzzer's decode helper does exactly that. Activities and their rule data have no convenient reader either. I want to read a decoded program's instructions and activities where they already sit in the decoded record, and pass them straight to the runtime and to the entity converter, with the same results as the in-memory path. Reads must stay inside what is actually there: missing, non-message or out-of-range fields should read as empty.

Today the fuzzer's `decodeProgram` builds a Program from the buffer and calls `APMNanoGetRepeated` on `ProgramField::instructions` with an entity class. It then keeps each item that holds a message and casts it to `APMPBRuntimeEntity`. That copies the instruction list into a vector of shared pointers. The `run` template then branches on the element type with `if constexpr`, because that vector can hold null pointers and the in-memory `APMPProgramEntity` vector cannot. The existing test shows the same shape: it collects entities from the decoded message into a vector before calling `executeStatements`.

I'd rather give callers a span-like view over the repeated message field of a decoded record. A view built from a `MessageInfo*` and a field number, with `size`, `empty` and `subspan`, lets `executeStatements` and `runtimeValuesFromRuntimeEntities` take either a `std::span` of in-memory entities or the decoded records. That removes the copy and the type branch in the fuzzer. I'm choosing this over keeping the vector-of-shared-pointers helper, because the helper makes every caller re-do the conversion and the null handling. A reader that returns plain records with a name and a data view fits activities better than exposing nano accessors at each call site.

The edge cases are about not reading what isn't there. A null record, a field that is scalar (`name`, `type`), a negative field number, and numbers past the last field (6, 1000) must all give an empty view. Only the repeated message field `value` lists entries. `subspan` needs to clamp like a safe slice: on two records, `subspan(1, 5)` yields the tail and `subspan(3, 1)` is empty. A program with no `ogt_activities` yields no activities and no instructions. An activity with neither name nor rules reads as an empty name and empty data.

Beyond the test, the fuzzer's decoded branch should call the new reader, and its in-memory branch should pass the program as a `std::span`. `run` can then take its last statement through `subspan(size - 1, 1)` and the batch converter. The test should check that the in-place records run to the same "no" result as the copied entities, without error, and that the clamped subspan also runs. It should cover the field-selection cases above. For activities, it builds a program with one empty and one named activity holding one numeric rule. It then checks the count, the names, the data sizes, and that converting the rule data gives "1". The existing null-entity check that expects error code 12 stays as it is.